Statistical routines and reports pass failure reasons around as bare integers. The rank-test code keeps its own private constants for 40, 49, 50 and similar numbers, and the tests compare results against literals like 0, 41 or 50. No one can tell from the code what a number means, and a typo compiles without complaint. I want the status of every analysis to be a named, typed value that the compiler checks. The numbers users already see in reports must stay the same, and the error messages must not change. The rank-test tests should state expectations by name.

Today the Wilcoxon one-column, Wilcoxon matched-pairs and Mann-Whitney entry points return std::int32_t. They also store that number in table.StatusCode. The rank-test source keeps file-local constants for these values: SdZeroCode 40, SameDifferencesCode 41, SingleValueCode 49, SinglePairCode 50, OneXValueCode 37, OneYValueCode 38 and NoPairCode 47. Other modules probably keep their own copies of the same numbers. The tests in this file match those integers. RunGuarded is expected to give 0, and the refusal table in RankTests.RefuseUnusableDataBeforeWritingAnything lists 40, 49, 41, 50, 37 and 38 as plain ints.

The root problem is that the meaning lives in comments and scattered constants, not in a type. I am introducing a shared scoped enumeration, TStatusCode, with one named value per code, from Ok through SinglePair. Each value keeps its historical number as the enum's underlying value. I considered a central header of named int constants instead. That is the approach the file-local constants already take, but it still lets any integer slip in and leaves duplicates free to drift. A scoped enum removes the implicit conversion, so mixing a status with an arbitrary int becomes a compile error. Reports can still print the old number with a static_cast.

The rank tests' result types change to TStatusCode, and table.StatusCode changes with them. So does TPairingCorrelation::StatusCode; Spearman's empty-input case now becomes NoCorrelationData, which is 47. WriteErrorReport takes the enum. Its fallback for an unrecognised value must still print "error 99", so that path needs a cast for the number. The header comments describing refusals switch from numbers to names. Every other analysis that sets or compares StatusCode against 0 still needs a look, because the change of type will ripple there. The compiler will find those places for me.

In this test file the change is mostly mechanical. RunGuarded's result is compared with TStatusCode::Ok instead of 0, so RunGuarded presumably has to return the enum as well. The direct ASSERT_EQ on RunWilcoxonOneColumn in FewPatternsCannotBeSignificant also compares with Ok. In the refusal table the Code field becomes TStatusCode, and each literal maps to its name: 40 to SDZero, 49 to SingleValue, 41 to SameDifferences, 50 to SinglePair, 37 to OneXValue, 38 to OneYValue. The local code variable starts at TStatusCode::Ok. Formatting reflows because the names are longer. Two case descriptions still mention "49 names the cause" and "50 names the cause". Those numbers still match SingleValue and SinglePair, so the text stays accurate. gtest needs to print the enum on failure, and it falls back to bytes or the underlying value, which is acceptable.

Edge cases: "no values" and "one value" both map to SingleValue, as before. "No complete pair" and "one complete pair" both give SinglePair. The check order in RunWilcoxonOneColumn stays the same. N below 2 is tested before SEM equal to zero, so a single value reports SingleValue rather than SDZero. Code 48 has no entry in the new numbering test's table, and I will not invent a meaning for it.

The tests should pin the mapping itself. A separate test walks every named code and asserts its underlying number equals the historical one. It also checks that each code has a non-empty message with no empty line, and that Ok has no message. That test guards the user-visible numbers, so the tests here can speak purely in names.